Report runs write into their output folder by plain path, so a medium pulled out after the report window showed it gets its report written onto the disk under the empty mount folder. Runs should notice the medium is gone and refuse to write. The command-line report driver must fix its output folder the same way.

The runners now take the output folder as the window fixed it: the path plus what lay there, meaning the mount and device. `runRegularReport`, `runCorrectionReport`, `runEuReport` and the sick-pay `runReport` all take this form. The driver's `main` still builds `out` as a plain `QString` from `args.at(3)` with a trailing slash. It also builds it only after `setWorkingFolder`. So it no longer matches those signatures, and it records nothing about the medium. I construct a `lum::mounts::FixedFolder` from the same path, slash kept, and include `platform/mounts.h`.

I fix it first, before `setWorkingFolder`, because the window fixes it when it opens. What lies there must be known before the run touches any file, and a later check then compares against that. Where `out` is used further down as a string, for example to read back written files, it probably needs `out.path`. That still needs a look. A test should pin down two things. A plain folder, not a medium, still gets the same files. A fixed medium folder that is empty by run time gets nothing written, and the run reports the medium as removed.